The main window has no way to open the chart. Users want a chart window reachable from a menu item on the main window. It should open modeless and exist as a single instance. It should stay in step with the record source the main window is showing, whether the chart is opened before or after the main window exists. Ending the program must also unload the chart along with the other windows.

Today Shell owns three window instances, Form1, Form2 and frmAbout, each built by a lambda in its WindowInstance. m_endOrder lists which of them ending the program unloads, and in what order. WindowRequests offers only showForm2 and showFrmAbout, so Form1 has nothing to call for a chart. I am adding showChart to that interface, a WindowInstance<frmChart> in Shell with show, exists and get accessors like the others, and a chart_Click handler wired to a menu action on Form1. The chart also gets a place in m_endOrder, after frmAbout and before Form1, so the main window is still unloaded last.

The real work is the link between the chart and Form1's data control. Either window can come into being first, so linking only when the chart is built is not enough. If Form1 is made later, for example after being closed and reopened, the chart would keep pointing at a dead control or at nothing. So I move Form1's creation into makeForm1, which has an existing chart follow the new form's Data1. makeChart does the reverse and follows Form1's Data1 if a Form1 exists. Checking exists() in both factories means neither one forces the other window into being. Doing the linking in Shell keeps Form1 and frmChart unaware of each other.

Tests should open the chart with and without a Form1 present and check that follow gets the right control. They should also cover a Form1 recreated while the chart is open, the single instance across repeated showChart calls, and the chart's place in the unload order. Whether frmChart copes with its followed control being destroyed when Form1 closes still needs a look.